A steady exchange of small WebSocket frames allocates memory for every message. Each outgoing frame gets a fresh buffer, and a waiting connection drops its input block on every wait, even between closely spaced messages. Busy connections with small traffic should reuse that memory, and idle connections should still release it.

Today WriteFrame starts every frame from an empty TIdBytes and reserves payload plus 14 octets. TzalOutputQueue::Flush then pops each sent piece, so its storage is freed. On the input side, WaitForWork clears the input buffer whenever it is empty, before polling. The input block is therefore thrown away between every message, even when the next one arrives a moment later.

For output I keep a single spare piece in the queue, the storage of a sent piece, only when its capacity is at most 4096 octets. Capping it means one large frame doesn't pin a big buffer forever. I hand the spare out cleared, under the lock.

For input, the catch is that the block should still go back when the connection is quiet, so I don't simply skip the clear. When the buffer is empty but holds capacity, the first poll is capped at IdleBlockReleaseMs. The clear happens only if that poll times out, and then I wait out the rest. Cases to check: an infinite timeout (-1) and a timeout shorter than the cap, which should need no second poll. A test should pin down that repeated small frames reuse storage and that the block is freed after quiet.